The link header re-exports the controller's address and baud constants from the proto namespace with using-declarations. This lets callers use them as if they were global and hides where they come from. I want the protocol's names spelled with their namespace everywhere, so that ownership is clear and the header stops leaking protocol names.

Today the link header has `using proto::kControllerAddress` and `using proto::kControllerBaud`. Because of them, this file calls them bare: `UpdateStatusLabels` passes `kControllerBaud` to `showLinkStatus`, and `AddressStatusText` formats `int(kControllerAddress)`. Other sources also use protocol names unqualified. The tests use `kRequestStart`, `kFnReadTable`, `FrameCrc` and `SpeedIndexToCode`, and probably get them through some header path that still needs a look. I am removing the two using-declarations rather than adding more of them, because the link header is about to take on `proto::ParsedAnswer` in its new receive API. Exporting protocol names one by one out of it would only keep growing.

With the declarations gone, every bare use has to become `proto::`-qualified. In this file that means the baud in `UpdateStatusLabels` and the address in `AddressStatusText`. The address line gets too long and wraps onto a body of its own. The same rename is needed in the main form, the soak tool, and the tests that compare `LineSpeed` or open the fake port. Behaviour stays the same, so the only test needed is that everything compiles. The existing status-label text checks, such as `SpeedStatusText(proto::kControllerBaud)`, should still pass.